When a station refuses write access during a transfer, the transfer window's grid is left filled with "0" in every cell. This looks like real zero values read from the station, when in fact nothing was read. On a denial, including one that stops a script on a station without access, the grid should be left empty instead. That way users cannot mistake a refusal for data.

Today, when the transfer window's TBtn15 action runs against a station that locks "VER", the access denial appears in Meld with the AccessWrite caption. The window returns to tmReady, and the denial is not logged in Memo1. But the grid is reset so that cells such as (1,1), (1,2) and (2,3) read "0". The same "0" shows at (1,1) after a script stops because one station gives no access. A zero is a value, so the blanked grid claims something about the station that was never read. The blanking should clear the cells to empty text rather than write zeros into them.

The tests in TransWindowTest need to follow. AnEmptyReplyIsOkAndADenialBlanksTheGrid should wait until cell (1,1) is empty rather than "0". It should expect "" at (1,2) and (2,3), and also at (2,1), so the first column of the second row is pinned too. NoAccessOnOneStationStopsTheScript should expect "" at (1,1). The remaining checks should stay as they are: the Memo1 text, the Meld caption, the ready mode, and that the script did not continue to "A1: ver." or write x.log. I still need to check where the grid is cleared. An empty reply that is OK should probably stay distinct from a denial.